When a write leaves some outputs switched off, the window remembers them. Reads then show those outputs as connected, and every later write switches them on. That memory currently survives reconnecting, even to a different panel or to one changed since. It then misreports that panel's connections and can switch on outputs its installer left off. The remembered outputs should apply only to the panel they were left off on.

Today ReadKeyConnectColumn works out each connection cell's Tag inline. It takes the key from CodecRecord(grid, row + i) - 1. If that key is within 0..KeyCount - 1 and KeysLeftOff[key] is set, the Tag is 0 (connected). Otherwise it is bytes[i] & KeyDisconnectedBit. KeysLeftOff is a bare TKeyConnections, so nothing records which panel it belongs to. Nothing records either whether an unanswered key-on may already have switched a key back on. It is becoming a struct with a Keys set and a MaybeOn subset, so the indexing here has to move to KeysLeftOff.Keys.

The connect will probably need the same rule to judge whether a reported state contradicts the memory, so I am lifting it into a small free function in the anonymous namespace, InstalledConnection. It takes the set, the key index and the state byte rather than the window, so it depends on nothing else. The range check must stay, because a row whose record gives no key (index -1 or past KeyCount) has to fall back to the state's bit. The connect-side use and the new ReadKeyStates still need wiring and a look. A test should cover three cases. A key in the set gives Tag 0 whatever its state byte. A key outside the set gives exactly the disconnected bit. An out-of-range index never reads the set.